Each export test (DVD, bills, books, events, contacts) carries its own identical copy of the helpers that find the export grid, locate a column by component name, read a cell's text and click the export button. Those copies drift and bloat every file. The export tests should share a single set of these grid helpers and keep behaving exactly as before.

Right now every export test defines the same small helpers in its anonymous namespace. `grid` finds the `grdRecords` QTableView. `column` scans header data under `ExportGridModel::ComponentRole` for a component name and returns -1 when nothing matches. `cellText` reads a cell by row and component. `clickExport` clicks `cmdEsporta`. The contacts test also has `clickCell`, which scrolls to a cell and clicks its centre. Whenever one copy gets a fix, the others need the same fix. That is the cause.

I'll move these helpers into a shared test header with their own namespace. Each test includes that header and brings the namespace in with a using-directive, so existing call sites stay unqualified. The alternative would be to hang them off each fixture namespace, but the helpers only depend on the export window and not on any fixture, so a separate namespace fits better. I have to keep the signatures and the -1 not-found behaviour as they are. I also need to check that no file-local name collides with the shared ones. Test-specific helpers like `runExport` and `texts` stay where they are. Passing export tests, still matching the files byte for byte, show that nothing changed.